The game's phase is a bare integer. The torpedo test sets phase 32 and expects 4 or 3 afterwards, and the month and engine code and tests use numbers the same way. A reader has to look up the handler table to know what the numbers mean, and a wrong or renumbered value goes unnoticed. Phases should be referred to by name everywhere, including in the torpedo test.

Right now the torpedo fixture puts game.phase at 32 to start the torpedo attack. It then checks for 4 when a computer hunter finishes and for 3 when the player's hunter finishes. The only thing tying those numbers to meanings is the comment beside each entry in the phaseHandlers array: 32 torpedo attack, 4 computer power, 3 player's city. Month and engine tests do the same, and phaseStep 2 for "next city" is also a bare number. The cause is that phase is a plain integer with nothing naming it.

I am turning the phase into a scoped Phase enum with Title, Month, PlayerTurn, ComputerTurn, Torpedo, Quit and so on. Its members are named after the comments in the table. The handler table is rebuilt by assigning each named index, and quitting is left null. I prefer that to a positional array that keeps the old order, because a constexpr table keyed by name cannot quietly drift. For the torpedo test the update is mechanical. Phase::Torpedo replaces 32, and the checks become Phase::ComputerTurn and Phase::PlayerTurn. The phaseStep values 0, 3 and 4 stay the same. The tests now compare enum values, so I should probably check that gtest can print Phase when a comparison fails. The engine test can also assert that every phase except Quit has a handler.